The test fixtures spell raw bytes in several incompatible ways: plain uint8 vectors, strings, brace lists. Object-stream, position-file and library tests each build their own byte buffers. Expected values should use one shared byte type so fixtures compose and compare without conversions.

This header holds small value builders for tests, such as Text, Enum and Obj. Obj takes the class annotation as a std::vector<std::uint8_t> with an empty default. Meanwhile the other test files are switching to the shared fixtures::Bytes type. Those files now write annotations with hex("00 00 01 86") and fixtures::str("TS12") instead of brace lists of uint8. If Obj keeps its uint8 vector, those calls would need a conversion at every use. So I include fixtures/bytes.h and change the annotation parameter to fixtures::Bytes, keeping the empty default.

The body of Obj hands the annotation on to the value it builds. That value's annotation type in java_value.h still needs a look, because it has to accept Bytes, or the two must agree. The existing ReadsValues rows already pin the behaviour. The Date row needs its annotation equal to the four block bytes. The Sub row needs the joined annotations to equal "TS12".